The simulator's vehicle model depends on the navigation layer's fix type and position struct. It only needs a plain latitude/longitude. The dependency should go, so that the simulation stands on its own and the navigation code can change without dragging the simulator along.

Today `sim::PositionOf` returns the navigation `GeoPosition`, and the sim header includes `NavigationFix.h` so it can offer `FixOf`. That couples the vehicle track to the navigation types. I am giving the sim namespace its own latitude/longitude struct, `sim::MapPosition`. `FixOf` moves into the navigation publisher as a local helper that copies the two coordinates into a `GeoPosition`. The NMEA sentences get built straight from the pose and time, not from a fix.

This file only reads `latitudeDeg` and `longitudeDeg`, so the change here is the declared type in `Place`. I also include `common/UtcTime.h` because the UTC date helpers are leaving `NavigationFix.h`. I should check whether anything in this file actually uses them, and whether other callers of `PositionOf` or `UtcFromMs` need the same include. A test should pin down that the truth file's latitude and longitude cells (`%.9f`) match what `PositionOf` returns for a known offset, unchanged from before.